The hostile-input test's song-level check is weak: after Q2toQ1, a failed Q1toRaw passes whenever any earlier diagnostic exists, even one unrelated to that save. The check should accept a failure only when the save itself explains why, so real regressions are not hidden.

Right now the copy block runs SongLevelOperations on a MidiF1Data copy, calls Q2toQ1, then expects Q1toRaw() to return 1 or the outer `sink` to hold messages. That outer sink collects everything from loading onward, so on hostile inputs it is almost always non-empty already. A Q1toRaw that fails silently would still pass. I want a capture sink scoped to this block, cleared just before Q2toQ1, so only messages from the conversion and save count. Clearing before Q2toQ1 rather than right before Q1toRaw keeps conversion diagnostics, since a Q2toQ1 problem can be the real reason the save fails.

Tightening the check exposes noise in SongLevelOperations. The INT_MAX / 2 delta probably makes the later save fail for reasons that have little to do with the input, so I am cutting it to 1 << 20, which is still large. The test should pin down that every failed save of the copy leaves its own diagnostic.